When I view several selected files and click Cancel on the progress display, one more file is still extracted and opened before the run stops. Cancel should stop the run right after the current file. Extracting selected files and extracting a folder need the same fix.

In ViewFile the loop asks ui_.CancelRequested() inside the selected-row branch, right after the file is extracted and opened. Only afterwards does it call ui_.UpdateProgress and ui_.Yield(). Yield is probably where a click on Cancel gets processed. So a click that lands during that Yield is not seen until the next selected row has been extracted and handed to OpenWithAssociatedProgram. That is one extra file, which is costly when each one launches a program.

I will move the check to after Yield, so a click that arrives there stops the loop before the next row. I keep it tied to rows that were handled by storing IsRowSelected(i) in a local and making the check depend on it. Unselected rows still never set cancelled, as before, and I avoid an extra CancelRequested call on every skipped row. ExtractSelectedFiles and ExtractDirectory get the same reordering. A test should press Cancel while the first selected file is open and check that no second file is extracted or opened.